Calling the node client's SendMessage with a negative length is not handled today. The length is turned into an enormous frame size instead of being refused. Such a call should simply fail, send nothing to the server and leave the open connection usable.

Right now `NetworkNodeClient::SendMessage` only checks `mConnected`. It then sizes the frame vector as `static_cast<std::size_t>(length) + MessageHeader::Size`. A negative `length` wraps to a huge unsigned value, so the allocation most likely throws or behaves absurdly. Even if it did not, `header.messageSize` would carry a negative count that no receiver can frame. A null `data` with a positive length is equally meaningless.

I'll reject both cases up front and return false. A null pointer with length 0 still goes through, since it is an empty frame. I considered closing the connection on bad input, but nothing has reached the wire yet, so the stream is still in sync and the caller's mistake shouldn't cost them the link. The test goes at the end of the existing one-frame request test. It should confirm three things: `SendMessage("-GetApplicationName", -1)` returns false, `IsOpen()` stays true, and the server's recorded frame count doesn't change. Separately, `InitializeClient` should only take the application name once the reply has actually been received.